Typed numbers in the slope dialogs are accepted up to the single-precision maximum (around 3.4e38). Values that large can make the study's sums and products overflow to infinity. The dialogs should refuse any number whose magnitude is above 1E+09, and the refusal message should state that limit.

Today LeerCampoNumero accepts any value that LeerReal reads as Valido, provided it is finite. So "3.4e38" passes as a real value, and only values that overflow single precision count as too large. A single that big is far beyond any slope, load or strength. Later arithmetic on such values can reach infinity. I want one fixed bound, kMayorNumero = 1e9, shared by every reader. So I declare NumeroAdmisible (finite and |v| ≤ kMayorNumero) in the header and use it in LeerCampoNumero and in EditarSismo. EditarSismo reads through LeerRealInicial and checks only FueraDeRango, so it needs the same test added. Exactly ±1e9 stays allowed. The negative-zero normalisation stays. Text that is not a number still reads as 0.

TextoFueraDeRango now states the 1E+09 limit in both languages. Tests that compare the whole message must change to a prefix check. Tests should pin these cases: "-1e9" is accepted, "1.01e9" and "3.4e38" are refused, and the earthquake prompt refuses "2e9" as well as "1e40", giving two warnings.